The dive encoders for the Atom 2 and Sage formats each carry their own private byte helpers: a BCD converter and a 16-bit writer that silently means little-endian. One tank record even writes its big-endian pressure by hand, so byte order is something the reader has to work out line by line. The built-in logbook also spells out every dive one field assignment at a time, which buries the numbers that matter. I want the encoders to state byte order plainly and share the project's common byte helpers, and I want the logbook to read compactly. The encoded output must not change by a single byte.

Right now this file defines its own `bcd` and a `put16` that writes the low byte first. `encode_atom2` and `encode_sage` call `put16` for the header start pressure, the depth in sixteenths, the Sage pressure and deco fields, and the footer maximum depth. The Atom 2 tank record (0xAA) is different. It stores half the pressure, masked to 12 bits, with the high byte at offset 3 and the low byte at offset 4, using two hand-written shifts. So the file has two byte orders: one hidden behind a name that does not mention it, and one written out inline. Copies of `bcd`/`put16` like these probably exist elsewhere in the project too.

I will pull `bcd`, `put16_le` and `put16_be` in from the shared `bytes.h` with using-declarations and delete the local definitions. Every former `put16` call becomes `put16_le`, and the tank record's two assignments become `put16_be(record, 3, half)`. Renaming at each call site is better than keeping a local alias called `put16`, because the byte order then shows wherever a field is written. That matters in a file where both orders really occur. I still need to check that the shared `bcd` gives the same result as the local one: tens digit in the high nibble, ones digit in the low nibble, values taken modulo 100. I also need to check that the shared writers accept a vector, an offset and an unsigned value in the same way. If either differs, the header dates or the fields would shift.

The second part concerns `builtin_logbook`. Each dive is default-constructed and then assigned ten fields. I will build each dive with designated initializers instead, and push `reef` and `night` straight into the vector. Designated initializers must follow declaration order, and `Dive` must be an aggregate. So I need to confirm that `Dive` declares year, month, day, hour, minute, interval, oxygen, start_pressure, start_temperature and samples in that order, and that the build uses C++20. Any member I leave unnamed keeps its default member initializer, just as it did under default construction, so nothing new becomes uninitialized. The repeated `// 15 s` / `// 30 s` notes collapse into one comment that explains interval selectors 1 and 2.

`deep` and `twin` stay as named variables because they are changed after construction. `deep` gets its decompression-stop loop over the samples near the end. `twin` gets a surface sample, a tank switch and a second profile. In `twin`, the first profile goes straight into `.samples`, and the `second` profile is now built just before it is inserted, as a const local. The arguments to `profile` stay exactly the same, so the order and contents of the samples should be unchanged. The `first` temporary existed only to be copied, so I drop it.

There are edge cases to watch. `put16_be` must write exactly the two bytes at offsets 3 and 4 and nothing at offset 5. The half value is already masked to 0x0FFF, so its top nibble is zero whichever way the helper masks. The `pressure = half * 2` bookkeeping after the write is untouched. For the little-endian writes, the value ranges going in are the same as before, for example the deco minutes masked with 0x03FF.

A test should pin the output byte for byte. It should encode each built-in dive with both encoders and compare against images produced before this work, or assert specific offsets directly. Useful checks are the BCD date bytes, the little-endian start pressure at 64+2 and 72+2, the big-endian half-pressure in an Atom 2 tank record, and the little-endian maximum depth at footer offset 4. It should also check that the `builtin_logbook` dives keep their field values, that the deep dive's stop samples sit in the same places, and that the twin dive's samples appear in the same sequence.